PTextView's row queries rowBounds, rowBefore and rowAfter each repeat the same sequence: ensure layout, bump the paint counter, find the caret row at the clamped offset, compute bounds, trim layouts. The only difference between them is whether and in which direction they step to a neighbouring row. This duplication invites drift between the three. I want them to share one implementation and keep exactly their current results.

Today each of the three functions calls ensureLaidOut and increments m_paints. Each then builds a Row with caretRow(std::clamp(offset, 0, m_size)) and computes a result. rowBefore and rowAfter return bounds(row) only if previousRow or nextRow succeeds, and {-1, -1} otherwise. rowBounds returns bounds(row) unconditionally. All three finish with trimLayouts before returning. So the only varying part is the optional step, and both step functions already share the signature bool(Row &). That lets me pass a pointer-to-member, bool (PTextView::*)(Row &), into a private helper rowBeside. A null pointer means "no step".

I prefer this over a direction enum with a switch. The member pointer maps directly onto the existing previousRow and nextRow without another branch table. I also prefer it over a std::function, which would add overhead and capture noise for a private helper. The helper needs a declaration in the class's private section next to the row helpers.

I have to preserve the edge cases. The offset is still clamped to [0, m_size]. When there is no previous or next row, the result is still {-1, -1}. trimLayouts still runs on every path, so the m_paints bump stays balanced.

Tests should pin down the following:
- rowBounds at offset 0, at m_size, and out of range.
- rowBefore on the first row returning {-1, -1}.
- rowAfter on the last row returning {-1, -1}.
- Correct neighbour bounds for a middle row.